The kernel does not produce any field outputs today. It writes no field frames while the run steps, and it takes no topology frame once the media are set. The directional-pattern integrator is stubbed out. Users need the per-step field frames, a topology frame, and the field-distribution (amplitude and phase) integration back. Missing pattern files should be reported, and multi-frequency setups that cannot work should be refused.

At present DistributionIntegrated and ExportToDirectionalPatter are empty stubs. PutTopol toggles the bTopology flag and passes it on through PutSinchronizFlag. Nothing in the time loop, on either the CPU or the GPU paths, writes a frame. My plan is to declare PutField(k), IsFieldFileRead and PutTopology on the kernel class. PutField is called after each phase k in RunKernel1T and in the g_cGpuH RunKernel1TGpu, and in the g_cGpuX RunKernel1TGpu only after a phase whose grid is downloaded; its time goes under the C5 counter. InitKernel sets up the CFieldIntegrated files. SetDielTopology passes it the first frequency list. When there is more than one frequency, a disk-based FIELD_DISTRIBUTION is rejected, because only FIELD_DISTRIBUTION_M keeps the multi-frequency integration in memory.

The topology frame is the tricky part. It can be requested from the GUI thread's menu command while the worker thread frees m_pdCoefRaw in DeleteNodeArray. So I add a std::mutex m_mxArrays, which DeleteNodeArray holds, and an atomic m_bTopologyReady. DeleteNodeArray clears the flag under the lock. SetTopologyReady sets it at the end of InitDielArray, and only if no error occurred and the coefficients exist. Without this, the GUI could read freed memory. CheckDistributionWindow runs after the loop and reports when the distribution window never closed within the run, because in that case the pattern files are missing. Tests should check that a known standing field comes back with the right amplitude and phase, both on disk and in memory, with the phase measured from the kernel's time origin.